The comment above CopyToReadback says readback_ is "made or grown here". That is misleading: the code replaces the buffer whenever the requested size differs, including when it is smaller, so it never grows. The comment should describe what actually happens, so readers do not assume a buffer that only expands.

CopyToReadback checks whether readback_ is missing or whether readback_->GetDesc().Width is not equal to bytes. In either case it creates a new READBACK heap buffer of exactly bytes through CreateBuffer. The comparison is inequality, not "less than", so a smaller request also causes a reallocation. "Grown" implies the buffer keeps its largest size and gets reused for smaller copies, which is not true. Someone trusting the comment could reason wrongly about how often allocations happen or about the buffer's size after a smaller readback.

I could change the code to grow-only, reusing the buffer when it is already big enough. That would alter behaviour, though, and the code that maps readback_ afterwards probably relies on its width matching bytes, so I would need to check that first. I am keeping the behaviour as it is and fixing only the comment to say a new buffer is made for a new size. I am also keeping the note that the function runs under readLock_. No test is needed because nothing changes at runtime.